The `telemetry` subcommand of halcyon-deck-cli parses its arguments by hand. When something is wrong it only prints the bare usage line and exits 2. It never says which part was wrong: a missing or misspelled format, a bad threshold, or a second file. It also parses options differently from the other subcommands. For example, `--format=csv` works but `--threshold=2` does not. I want `telemetry` to accept options the same way the rest of the CLI now does. When input is refused, it should still show the usage and also give a short reason.

Today `runTelemetry` walks `args` itself. It takes `--format` either as a separate word or as `--format=`, and `--threshold` only as a separate word. It parses the threshold with `toDouble` and folds a parse failure or a value not above zero into a single `unknown` flag. The first word not starting with `--` becomes the path, and anything else sets `unknown`. After the loop, one check covers everything: `unknown`, an empty path, or a format outside csv/gpx/nmea/impacts all lead to the same `usage:` line on stderr and a return of 2. The user gets no hint about what tripped it. The export, recover and settings commands are moving to `QCommandLineParser` with shared `parseCliArguments` / `cliUsageError` helpers, so telemetry is the one that would stay different.

I'll declare `format` and `threshold` as `QCommandLineOption`s with value names, plus a `FILE` positional, and let `parseCliArguments` handle the parse. When it returns a status, I return that. Each later check then gets its own refusal through `cliUsageError` with the same `kUsage` string: "one recording, please" unless exactly one positional is given, "unknown format '…'" when the value isn't in the list, and a threshold message when `--threshold` is set but not a number above 0. I'll keep the default `ImpactDetector::kDefaultThresholdG` when the option is absent. I could keep the hand loop and just add messages, but that keeps the `--threshold=` gap and drifts from the other commands.

The behaviour shifts at a few edges. `--threshold=2` becomes valid. A second positional is now reported rather than lumped in as unknown. A missing `--format` gives an empty value, which fails the list check with an empty name in the message. That reads a little oddly but is still correct. Before, a path starting with a single dash was accepted because only `--` was excluded. The parser will probably treat it as an option now, which is worth checking. I also plan to drop the `source->TelemetrySetSpan(0, -1)` call before `LoadTelemetry`. I still need to confirm that the loader, or the way the source is opened, covers the whole recording without it. Otherwise impacts and exports could quietly shrink.

Tests should check the following. Both `--format csv` and `--format=csv` work, and so does `--threshold=2`. Zero, negative and non-numeric thresholds are each refused with the threshold message. No file, or two files, gives the one-recording message. A bad format names the format. Every refusal exits with the usage status rather than 1. An export done without the span call should match one done with it.